Today the app opens decks only as Excel 97-2003 .xls workbooks. Anyone whose cards are in an .xlsx or .ods spreadsheet has to convert the file before they can study it. Such decks should open for study like any .xls deck. Asking to edit one should show a clear message that it can only be studied and should be saved as .xls to be edited. The file must stay untouched.

Right now the header comment says a deck is an Excel 97-2003 workbook, and Open throws only when the file cannot be read or is not a workbook. The connection parses the bytes with the BIFF reader alone, so an .xlsx or .ods file fails as "not a deck". I want the reader chosen by the file's content through a shared readDeckContent that returns both the format and the same workbook model. That way the recordset and everything above it stay unchanged. The writer is BIFF-only, so the other formats can be read but never written.

Refusing must happen at open time, not at Commit. If Commit were the only guard, the user could edit cards and lose them. So Open in Edit mode throws a distinct DeckNotEditable carrying kNotEditableMessage. The editor menu catches it and shows that message instead of the generic "not a deck" text. Commit still checks a writable flag as a backstop. The header comment and the Open contract need to say this. The open dialogs' filter and the deck-name comparison also have to accept the new extensions. A test should open .xlsx and .ods decks for editing, expect the not-editable message, and confirm the file bytes are unchanged.